The settings mirrors (EveryStartup, HideMenu, Zoom, QuoteMethodCode, the concordance and saver texts and the rest) should hold their table defaults from the very start of the program. Today they get them from a reset that runs during static initialization in one file. Code in other files that runs at startup may read them before that reset and see zeros. A first start with no settings file relies on these defaults, so they must hold before any code runs.

The mirrors are defined without initializers in a separate file, next to the DefaultSetter visitor. Their defaults come from a namespace-scope constant, StartedAtDefaults, that calls ResetSettingsToDefaults() as a dynamic initializer. Its comment says the table is constant data and ready in time. That holds for the table, but not for the readers: the order of dynamic initialization across translation units is unspecified, so any static initializer elsewhere that looks at a mirror may see zero instead of the default. I want the mirrors to be correct before any dynamic initializer runs, so I will define them where Rows lives and make each numeric one constinit. Its value will come from a constexpr DefaultOf that searches Rows for the row whose Mirror equals that mirror's address. This keeps the table as the one source of defaults, instead of copying the numbers into a second list. If no row matches, DefaultOf quietly returns 0, so each mirror I define must have its own row.

The text mirrors are the exception. I won't make a std::string constinit with content, so they stay default-constructed and empty. A static_assert over Rows will check that every text row's DefaultText is empty, so a non-empty text default later fails the build and doesn't quietly start empty. QuoteMethodCode is the single int32 mirror, and DefaultOf's int result fits it. After this, the mirror definitions and the StartedAtDefaults initializer come out of the other file, while DefaultSetter stays for explicit resets. I still need to check that ResetSettingsToDefaults has callers and remains declared where they use it. A test should check that every mirror equals its row's default before any reset or load, and that a reset afterward still gives the same values.